The help window class still carries the old T prefix (THelpViewer), unlike the naming the rest of the code is moving to (ErrorReport, ErrorDialog). It should be called HelpViewer everywhere. That includes its object name and the translation context its texts are looked up under, so translations keep working.

The header declares THelpViewer, a QWidget that also implements IHelp, and the header comment names it too. The implementation file, main's construction of the help window, the help book tests and the window-fit test all use that name. The object name is set to the string "THelpViewer". The Q_OBJECT class name also sets the tr() context, so the window title "Vantrel Help" is looked up under "vantrel::THelpViewer". A plain rename therefore changes the translation context to "vantrel::HelpViewer".

That is the edge case that matters. The program's catalogs probably need their context regenerated or edited to the new name. If they are not, the German title falls back to English. The catalog tests should check QCoreApplication::translate("vantrel::HelpViewer", "Vantrel Help") gives "Vantrel-Hilfe". I also change the object name passed to setObjectName to match. Every use in main, the help tests and the window-fit test switches over, and the object name and translation context change with it.